The rounded-to-nearest helper returns a whole number both as a floating value and as raw integer bits, but the integer bits carry a large fixed offset instead of the rounded value. Callers need the integer to match the floating result exactly, including for negative inputs.

NearestWhole adds 3·2^62 to X so that, for |X| < 2^62, the sum lands between 2^63 and 2^64. There the unit is the last significand bit, so the hardware rounds X and the low 64 bits in memory hold the sum as a plain integer. The floating part subtracts the shift back out, but the integer part is the raw significand, so it still holds 3·2^62 plus the rounded value. Any caller reading it as the rounded whole number gets nonsense.

The fix is to subtract the same offset as an unsigned 64-bit value. Because that arithmetic wraps, a negative result comes out as its two's-complement pattern, which a caller can reinterpret as signed. I define the offset once as a uint64_t and build the Extended shift from it, so the two cannot drift apart. Callers that may have worked around the offset still need a look. A test should cover zero, small positives and negatives (−1 gives all ones), ties that round to even like 2.5, and values near ±2^62.